The command-line test helpers are written in a style that differs from the rest of the project. The small helper that runs a test inside a folder is a full class with a private member, and one expected-output literal hides an adjacent-string join on a single line. Tidy both so the tests read consistently, with no change in what they check.

InFolder is a tiny RAII helper. It stores the current directory in a private member `was_`, switches to the given folder in its constructor, and switches back in its destructor. A public/private split and a trailing-underscore member are more ceremony than a helper like this needs. I will make it a plain struct with a public member named `was`. The order has to stay right. The default member initializer runs before the constructor body, so `was` still captures the starting directory before `current_path(folder)` changes it. The destructor still restores it even if the test fails partway. The member declaration stays below the destructor, but I still need to confirm that initialization order is unaffected. It is, since this is the only data member.

In the route-file expectation, the literal needs to be two adjacent strings. Otherwise the hex escape would swallow the following `a`. Putting the second piece on its own line makes that break visible and matches how the formatter lays out adjacent strings. The bytes stay identical, so ConvertsEveryPairWithItsOptions should pass unchanged. No new test is needed.